The launcher tests' fake UI can simulate pressing 取消 part-way through a wait by firing the cancel callback from a timer. This makes tests depend on wall-clock timing. The fake should just record what is being waited on, so runs stay deterministic.

Right now the fake's `waiting` override records the text in `workings`. When `cancelAfterMs` is zero or more, it also schedules the supplied cancel function with `QTimer::singleShot`. Whether a test sees the cancellation then hinges on how that delay lines up with the real work. That coupling is what I want gone. The `waiting` signature in the interface stays the same, so the cancel parameter is still passed in. The fake simply leaves it unnamed and ignores it, recording `what` exactly as `working` does.

I am dropping the `cancelAfterMs` member entirely rather than leaving it at its default of -1. Any test still assigning it then fails to compile instead of silently losing its cancel step. Those tests need a look: they probably have to be removed, or have their cancellation covered some other way. The `QTimer` include may become unused in this file and should be checked. The remaining tests should pin down that waits still show up in `workings` in order, with nothing cancelled behind their back.